When `verify` reports "Verify Error!" after a file was written without `--save-progress`, it gives no reason. The user cannot tell which settings differ or why a write they just made fails to match. Verify should list the differences between the file and the pager, and it should explain that some bytes come from the pager itself.

Today `usb_verify` reads the pager back and converts it with TextToPc. It keeps a backup tagged "verify-failed" and shows "Verify Error!". The pager image is then dropped, so the CLI's verify command can only exit. I plan to keep that image on the Session as an optional, reset at the start of every verify so a good verify leaves none. The verify command will catch the Refusal, print the differences using the existing diffImages/formatDiff with the file as "a" and the pager as "b", and rethrow so the exit status stays 1. The explanation has to say that a write takes the pager's contrast and firmware byte, recomputes the synthesizer words, and adds the programmed mark at 992 and the checksum at 2046-2047. It should point the user to write --save-progress or a read. I'm doing this in the CLI layer so other faces can use the stored image their own way.

The test starts the simulator with byte 137 set to 0x07, which is probably the contrast. It writes without --save-progress and confirms the file is unchanged. Then it pins down three things: verify exits with status 1, stderr begins with "Verify Error!" followed by the differs-from line naming the file, and the output mentions contrast and the "those come from the pager" explanation.